The test helper that polls until a condition holds, used to act on dialogs as they appear, misbehaves when its action opens a modal dialog. Its timer keeps firing inside the dialog's event loop and starts the action again. Polls still waiting when the application exits are also never released. Nested dialog handling in tests should work reliably, with nothing left behind.

Today `pollUntil` creates an unparented `QTimer` and a heap `QElapsedTimer`. Every 10 ms it calls `attempt()` and stops once that succeeds or the elapsed time exceeds `timeoutMs`; only then are the clock and timer freed. When `attempt` runs a nested event loop, as when the `QInputDialog` handler in the session flow test queues a `QMessageBox` handler and the dialog's exec spins events, the same timer fires again and re-enters `attempt` while the first call is still on the stack. A poll that never finishes leaks both objects.

I will guard re-entry with a shared `busy` flag so ticks during a running attempt simply return, and I will give the timer the application as parent so it is released at exit. The clock becomes a value captured by the lambda, and I will pass the timer as the connection context. I will also include the Qt headers directly. While busy, neither the attempt nor the timeout check runs, so a timeout is noticed only after the nested loop returns. A test should pin down that an action with a nested dialog runs once.